The program viewer handles selections and the clipboard poorly. A selection is never painted, so the user cannot see what Copy or Cut will act on. Copy and Cut are offered only when plain text is selected. Selecting whole program elements (statements, methods) gives nothing to copy, and pasting accepts only plain text. Scrolling to the caret assumes every row is the same height, so tall rows can leave the caret off-screen. The caret can also land between the two halves of a surrogate pair. The viewer should show the selection, copy, cut and paste whole elements, keep the caret visible and never split a character.

Today paintEvent builds a CNERowPainter and paints rows with the current-line highlight and the caret, but it tells the painter nothing about the selection. The row painter is gaining a SetSelection entry that takes an NE_PAINT_SELECTION with low and high ends and a marked flag. So in paintEvent, when the viewer has a selection, I order the anchor and caret by row, then cell, then character. I put the earlier one into the lo fields and the later one into the hi fields, copy IsSelectionMarked into marked, and hand the struct to the painter before Paint. The ordering comparison treats equal positions as anchor-first. That doesn't matter because HasSelection should already rule out an empty selection.

ScrollToCaret currently moves top_row_ down using VisibleRows(), which assumes a uniform row height. Rows now differ in height, so I walk upward from the caret's row. I add gGetRowHeight for each RowInfo and stop once the total exceeds the window height. The caret's row always counts, so a row taller than the window still becomes the top. The walk never goes above the current top, and I only raise top when the first fitting row is below it. Scrolling up when the caret is above top stays as it was. When there are no settings or no window height, for instance in headless tests, I fall back to the VisibleRows arithmetic so the behaviour there doesn't change. This needs rowmetrics.h included.

ClampCaret bounds the character offset to the cell's text length but can leave it on a low surrogate whose preceding unit is a high surrogate. I step it back one unit in that case. Moving back rather than forward keeps the clamp from ever exceeding the length, and it matches PreviousCharacter, which the key handling is getting in another file.

For the clipboard, Copy/Cut availability currently requires GetSelectedText. A selection of whole rows yields no cell text, so I also enable the commands when CollectWholeElements is non-empty. Cut still requires the document to be writable. The run path moves into CopyToClipboard, which presumably writes the element clipboard form as well as the text. Cut still deletes only after the copy succeeds and beeps otherwise. Paste availability and execution move into CanPaste and PasteFromClipboard, so that pasting element data as well as text can be decided in one place rather than duplicated between state and run.

I also set a 10 ms interval on track_timer_ in the window constructor and connect it to OnTrackTimer. It is probably for drag-selecting past the window edge, where the view has to keep scrolling while the mouse is held still. Its start and stop belong to the mouse handlers, which still need a look.

Tests should pin down several things. Copy and Cut should be enabled for a row selection spanning statements. Cut should remove the elements and undo should restore them, which I can check through the undo log position. Paste into a second document should reproduce the statements with the same text. Read-only viewers should disable Cut and Paste. ScrollToCaret with rows of mixed height should leave the caret's row fully visible. A caret set inside a surrogate pair should clamp to the pair's start.